When the register cannot open the printer's serial port, the operator only sees "Schnittstelle an COM n kann nicht geöffnet werden!" and has no idea why. The message should also name the device and the likely cause: a device that does not exist (not plugged in, wrong name), a port another program holds, or otherwise the system's own error text. Then the operator can fix it without guessing.

Right now VerbindungSeriell::oeffnen sets up the QSerialPort and, when port.open(QIODevice::ReadWrite) fails, just returns an empty pointer. The reason QSerialPort knows is thrown away. Callers such as DruckerPort and the port message builder are meant to get a filled-in Oeffnungsfehler, so this function needs a reference parameter for it, and the header declaration has to change with it. I take the filled-in reference rather than a pointer because the caller always supplies one. The optional pointer exists only at the VerbindungOeffnen level.

Classifying the failure is a switch on port.error(). DeviceNotFoundError becomes FehltGeraet. PermissionError becomes Belegt and not KeinZugriff. On Unix the device itself apparently opened a moment earlier in the same attempt, so a refusal at this point is probably another program's lock, and on Windows a PermissionError means the same thing. The real "no access" case is probably classified before this point and still needs a look. Every other error becomes Sonstiger with port.errorString() as systemtext, so the operator sees the system's wording. A test should pin down the mapping for a missing device and for a busy port, and check that Sonstiger carries text while the other causes leave systemtext empty.